A client that sends several requests back to back on one connection can have a later request cut off by the time limit. The limit was started by an earlier request and is never restarted while unread bytes remain. Each request should get its own full time, counted from that request's own first byte.

Right now `serve` clears `requestDeadline` only in the branch where `buffer.pending() == 0`, which is the idle point between requests. When requests are pipelined, the bytes of the next request are usually already in the buffer when a line is taken out. Pending never reaches zero, so the reset is skipped. The deadline armed for the first request then keeps running across every request that follows. Sooner or later a perfectly normal request is treated as too slow.

I will clear the deadline at the point where a complete line has been taken, just after `setWaiting(fd, false)` and before the request is handled. Every finished request passes through there, so the idle case is still covered, and the reset inside the empty-buffer branch is no longer needed. Where the deadline gets armed again still needs a look. It has to start on the next byte or the next leftover byte. If it is armed only on a fresh read, leftover bytes may run with no limit. A test should send two or more requests in one write and check that each gets its full time. It should also check that a single request trickled in too slowly still times out.